When a stop gives up on jobs that never returned, the process still exits 0 after a clean run, or with the signal's code, as if nothing were wrong. Operators cannot see that the shutdown left work behind. Any stop that leaves jobs running should end with exit code 1 and an error line naming those jobs, after whatever error the run itself returned. A stop that leaves no jobs running should keep its current outcome.

Today main takes the error from cli::Run and maps it through cli::ExitCode. The scheduler's Stop is now bounded, so it can return while a stuck job is still running, and it records that job in jobs::LeftRunning. Nothing carries that record into the exit status. I want a small helper in the cli package, WithJobsLeftRunning, that takes the run's error and the list of names left running. With an empty list it returns the error as is, so a nil error still gives 0 and a cancelled run keeps 143. With names present it returns an error with exit code 1. Its text is "the stop left jobs running: a, b", joined after the run's own text with "; " when there is one. I keep this pure and separate from main so I can unit-test it with no scheduler at all.

main reads LeftRunning only after Run returns, because that is when the stop is over. When jobs are left running, it also flushes and calls _Exit rather than returning, since a live job thread may still touch statics that destructors would free. The table test should pin down all four cases: a clean stop, a signal with no jobs left, one job left, and two jobs left after a signal. It should check the exact exit code and the exact text for each.